The panel-drag overlay on a ceiling plan picture is stored as state on the plane itself, as `plane.highlight`. The painter reads it from there, the drag writes it there, and tests poke it there. That couples a transient UI gesture to the document model. A drag that ends or is cancelled leaves whatever it last wrote on the plane, and the document carries view-only data.

The overlay should belong to the drag that draws it. Painting should draw it only when a caller asks for it, and tests should be able to build an overlay without touching the plane.

Today the picture painter's `drawHighlight()` reads `plane_.highlight` and returns early unless it is active. Both `paintPlanPicture(plane)` and `repaintPlanRect(plane, rect)` call it unconditionally, after the tiles and before the hosts. So any code that wants the overlay, the kind-2 panel drag in practice, has to mutate the plane and then ask for a repaint. The drag tests observe it through `root().highlight`, and the picture tests grab `auto& h = plane.highlight` and set fields on it. The overlay is really the drag's business, and living on `CGridMapping` makes it part of the document's state for no reason.

The cause is simply where the data lives. I want the drag to own a `PlanHighlight` and the painting functions to take it as an input. The alternative the code suggests is to keep the member and just be more careful about clearing it. That keeps the coupling, and every repaint from unrelated edits would still pick up a stale overlay if the clearing were missed. Passing a `const PlanHighlight*` that defaults to `nullptr` means every existing caller that doesn't care keeps compiling and draws no overlay. Only the drag path supplies one.

Concretely, `drawHighlight` takes the pointer and returns when it is null or inactive. `paintPlanPicture` and `repaintPlanRect` gain the defaulted parameter and forward it. Their doc comments need to say the overlay is drawn only when given and active. The header includes the new `ceiling/PlanHighlight.h`. The helper `repaintPlane` grows the same parameter and forwards it. The `Drag` base gets a virtual `planHighlight()` returning null by default, which the panel drag will override. `DesignModeController` exposes `dragHighlight()`, returning null when no drag is in progress. Wherever the plane member was written or read, and the member itself, still needs a sweep. I expect the panel drag's move handler to repaint with its own highlight. I also expect its finish or cancel to repaint without one, so the overlay disappears.

There are edge cases. Bounding of the highlighted grid lines already takes min and max of first and last, so a drag toward lower indices still works; nothing changes there. The absurd-runs case, with `INT32_MIN` and `INT32_MAX` columns and many runs, must stay bounded when the highlight arrives by pointer rather than from the plane. Passing a highlight whose `active` is false must behave exactly like passing none. That is what lets the test restore the grid line colour by flipping `active` and repainting.

For the picture tests, each one builds a local `vs::PlanHighlight h`, fills in type, cols and rows, and hands `&h` to `repaintPlanRect` or `paintPlanPicture`. The assertions about highlight-line pixels, the type colour inset like a panel, no inset along bands, and the grid line returning after deactivation stay the same. That shows rendering is unchanged apart from where the data comes from.

For the drag tests, a small `highlight()` helper reads `controller().dragHighlight()` and falls back to a default-constructed, inactive highlight. After press it must be active. After a move it must span columns 1 to 3. After release it must read inactive, because the drag is gone and returns nothing. That pins the ownership move: the overlay lives and dies with the drag.